The content index should store each PDF page as exactly the text on that page. At present the stored body also carries characters added by the PDF engine, such as a form feed at the end of the page and its own line-end characters. These pollute search and snippets. The stored text should be the same whether a page is read in the main process or, for long files, in the second-half helper process. Lines within a page should be separated by a plain newline, and a page with no text should store no row at all.

Both readers in the page-text reader go straight to QPdfDocument and take getAllText(page).text() as the page's text. One is the child that reads the second half of a long file and writes length-prefixed UTF-8 to the pipe. The other is the in-process loop over the first `split` pages. Whatever the engine adds around the real text travels into the index unchanged. That probably means a trailing form feed per page and carriage-return line ends. A one-line page then does not store as just its line, and a page with nothing on it stores a body made only of those characters, not nothing, so it still gets a row.

I could trim the QString after each getAllText call. That would have to be done identically in both places, and the child works in bytes while the parent works in QString, so the two would drift. I'd rather put the text extraction behind one small interface, OpenPdfText returning a PdfText with PageCount() and PageText(page) as std::string. It owns the cleanup: line ends normalised to "\n", nothing trailing. Both readers then call the same thing, and the QPdf includes leave this file. The `count <= 0` rejection in ReadPageTexts goes away with the direct load. I still need to check how a zero-page document is now handled, whether OpenPdfText refuses it or it yields an empty page list.

Edge cases: a textless page must come back as an empty string. I still need to confirm that the storage side skips empty bodies rather than writing an empty row. Multi-line pages must join with exactly one "\n". The second-half child has to produce byte-identical results, which the shared interface gives for free. Fonts sometimes map CJK characters to compatibility forms such as Kangxi radicals. The index folds those, so the test has to compare after NFKC.

The test should build PDFs with one line, two lines (mixed Latin and CJK), a page followed by an empty page, and a 30-page file, which is probably long enough to reach the second process. Then it reads page_text for each file's rowid range via PageRowId, in order, and expects exactly the page strings: no row for the empty page, and no form feed or stray line ends.